The death test for unsupported S-record types only checks that the output starts with "ERROR : S" and the type number. The rest of the Japanese message, in code page 932, can change or go missing without the test noticing. The test should check the whole message.

Right now the test forces write_srecord to end with status 3 for each unsupported type. It points standard output at stderr so the death-test matcher can see the text, and it matches only the prefix "ERROR : S" followed by the type number. The program prints a Japanese message after that. It uses half-width katakana, and it is encoded in code page 932, not UTF-8. A regression in that text, such as a wrong encoding, a dropped sentence or a missing newline, would still pass. I want the expected pattern to include the full message in CP932 bytes, ending with the newline.

To keep the source readable, I'd write the text as UTF-8 and convert it with a cp932 helper. That means including its header, which probably needs a look or needs to be added. A death-test pattern is a regular expression, so I have to be sure none of the encoded bytes is a regex metacharacter. A comment in the test should say so.